The DirectX graphics tests split into separate cases: one for device creation and fallback, one for resizes, switches and lost devices. Each case pays for its own fixture, window included. Combine the device-creation, fallback, resize, switch and lost-device coverage into one test per area, without losing any check. Every stage must still start from a clean state, so nothing carries over from the stage before.

Today the fixture builds a window per test. TearDown resets `graphics`, then the window, then calls `os::testing::ResetGraphicsHooks()`. The two DXGraphicsTest cases each start with `MakeGraphics()` and `InitializeDevice()`. I want one test to run both sequences, the way the shader tests fold the camera checks into the pair/canvas/cache case. The second stage starts after the software-fallback check on `GetLastCreateDeviceRecord().behaviorFlags`. There I reset graphics, hooks and log, then build a new graphics object on the same window. The fixture already has `Fresh()`, documented as leaving no graphics object, hooks or log lines from the step before, so I call that rather than repeat the resets inline.

TearDown should also go through `Fresh()` so both paths clean up the same way. That means it now clears the log too, which is harmless before the window is released. The order still matters: graphics must go before the window. The merged name has to describe both halves. The test must still show that the second stage sees only its own create-device records and log lines, and that each listener gets each event once.